The report code names the object that every section reporter draws through (the location, tariff, project text, settings and switching reporters and their helpers) a "page frame", and reporters reach it through a header with the same name. That name suggests the printed border or the head and foot of a page, not the drawing cursor and state a reporter writes into, so it misleads anyone reading or extending the reports. I want the type and its header renamed to say what they are, across every reporter, with the printed output left exactly as it is.

Today each reporter function, such as ReportProjectTexts, ReportLocation and ReportTariffs, takes a TPageFrame by reference. Their helpers (ListLine, ListLabel, NotActiveMark, SmallPair, TariffCell, TariffGrid, TariffRule, TariffHeader, TariffRow) take it the same way. The frame carries the vertical position Y and the step state S with Step and Row. It offers the drawing calls these helpers use: Label, Value, Small, Cell, VLine, HRule, FillBox. The code that draws head and foot and walks the steps (DrawHead, DrawFoot, ProjectPageFull, EndsWithoutDrawing) uses the same type. EndsWithoutDrawing even builds one over a TRecordingCanvas probe to check whether a run of steps draws anything.

The problem is only the name. "Page frame" reads like the decoration around a page, which DrawHead and DrawFoot actually draw. The type is really the report's drawing context. I will call it TReportFrame and include it from report/page_renderer.h, the header the renderer code is built around. The name then says the object belongs to the report, and its header says where it lives.

I could keep the old name as an alias next to the new one, so reporters could move over slowly. But the old name is exactly what I want gone. An alias would let both spellings live on side by side in the reporters. The rename is mechanical, so I will change every use at once and keep no alias. Behaviour stays the same: no function body changes except the frame declared in EndsWithoutDrawing, only parameter types and one include per file. The tariff table widths, the column offsets and the ValueColumn placement all stay as they are.

Edge cases are mostly about compiling. Some helpers take the frame by const reference (Kinds, Program, ProjectPageFull). EndsWithoutDrawing constructs the frame directly from a canvas and metrics, so the constructor signature has to carry over unchanged. PlainCaption has a default argument that must survive. Anything in anonymous namespaces keeps its linkage. The project_report header probably declares these reporter functions with the old type, so it needs the same change, or the definitions will not match their declarations. The build files that list the old header name, and any other includes of it, still need a look.

Beyond the file with the project text, location and tariff reporters, the settings reporter, the switching and date range reporters, and the renderer all change in the same way. A test should pin down that nothing visible moves. Rendering a full project report through the recording canvas before and after should give the same draw calls at the same coordinates. Page breaks from ProjectPageFull and the result of EndsWithoutDrawing for a silent state should also come out the same. Beyond that, a clean build with no remaining reference to the old header is the real check.